The drift-mixer test simulates ten minutes of mixing, once for each drift direction. Under AddressSanitizer and ThreadSanitizer it runs far slower, which stretches those CI jobs for no gain. The sanitized builds should simulate a shorter span. The normal builds should keep the full ten minutes and keep checking alignment, absence of stutter and the limited sum.

The test TwoClocksStayAlignedForMinutesWithoutAStutterAndTheSumIsLimited loops over drifts of +300 ppm and −300 ppm. Inside the loop it declares kMinutes = 10 alongside kRate, kTone, kLow and kLater. That span is used in every build. The work is single-threaded arithmetic over 40 ms input blocks and 10 ms monitor blocks. Sanitizers add cost to every memory access and find nothing new in the later minutes. In a sanitized build the extra minutes only burn time. On the other hand, the normal build needs the long run, because slow drift only shows up over minutes.

I'll lift kMinutes out of the loop into an anonymous namespace. It is chosen at compile time: 2 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 10 otherwise. The other constants stay where they are. I prefer this to a runtime flag or environment variable because it needs nothing from the CI setup. Those macros come from GCC, though, and Clang probably signals sanitizers through __has_feature instead. It's worth checking whether the Clang sanitized builds pick up the shorter span. Two minutes at 300 ppm still lets the monitor gain or lose a fair number of samples, so alignment is still exercised. The header comment should mention the shorter span.